Reading from the modem does more work per byte and per read than it should. The line reader grows a heap buffer one byte at a time while a line builds up. The line-end pause timer is also re-armed on every read that leaves a line unfinished. Incoming bytes should be gathered without per-byte allocation, and the pause timer should not be restarted at every read. Lines must reach their handlers exactly as they do now, and an unfinished line must still be taken once the pause after the last read has passed.

Today `line_` is a QByteArray that `append`s each byte. At a CR or LF it is swapped out into a local so a handler that waits for the user does not see the port's later bytes land in it. An overlong line is marked by `overlong_` and truncated. Since a line can never hold more than `kMaxLine` bytes, the growing array buys nothing. I want a fixed `std::array<char, kMaxLine>` with a `length_` count. When `length_ == kMaxLine`, the next byte sets `overlong_` before any write, so indices stay below `kMaxLine`.

The reentrancy point still holds if I zero `length_` before calling `onLine`. I pass a QByteArray copied from the first `length` bytes, and that copy exists before the handler runs, so bytes that arrive meanwhile cannot reach it. An empty line or an overlong one passes length 0 and is not delivered, as now. `TakeUnfinished`, `Kept`, `Unfinished` and `Reset` move to `length_`. `std::as_const` goes away, so `<utility>` can be dropped in favour of `<array>` and `<cstddef>`.

On the modem side, `LineArrivalEnd` calls `tmLineEnd.start()` on every read that leaves a line unfinished. Instead I record the last read in a `QElapsedTimer`, start the timer only when it is inactive, and on timeout re-arm for whatever remains of `kLineEndMs` if the quiet time is still shorter. When nothing is left unfinished it stops, as before. Tests should pin down these cases:
- A line of exactly `kMaxLine` bytes is delivered, one byte longer is dropped, and the next line is intact.
- Blank lines are not delivered.
- A handler that feeds more bytes still gets its own line.
- The line-end timeout fires a full pause after the last read, not the first.